The on-screen overlay text (time, channel name and the like) is always drawn at a small fixed size. On a large full-screen display it becomes hard to read from a distance. It should scale up in large cells. The normal window, and the stamp burned into recordings and snapshots, should look exactly as they do now.

Right now overlayFont() returns a fixed DejaVu Sans Mono at 12 pixels, unsmoothed. LivePresenter::paintOverlay sets it on the canvas no matter how big the cell is. So a full-screen single cell on a 1080-line monitor gets the same tiny text as the windowed view. The size has to depend on the cell, and paintOverlay already has input.cell.height, so I'll pass that in.

I'll use an integer multiple rather than a continuous size. That keeps the bitmap-style, unsmoothed look crisp and the steps predictable. The rule is cellHeight / 480 clamped to 1..3: below 960 stays at 12, 960 up to 1440 gives 24, and 1440 and above gives 36. Zero or tiny heights fall to 1 through the clamp.

The windowed cell (627 in the test) and a full-screen quad cell (540) must stay at 12, because the anchor tests rely on that size. The recording and snapshot stamp probably uses its own font path, which still needs a look to confirm it is untouched. The header declaration and comment change along with this. Tests should pin 627, 959, 540, 1080, 1440, 4320 and 0, and check that the family never changes.